A damaged font tag should not trip an assertion at load time. When a character record in a font's block is bad, the loader asserts today: a negative size, a record running past the block, a negative advance, or an oversized bitmap. The messages are inconsistent. Some print pointers, some offsets, and not all of them name the font. A bad record should instead be refused and logged. The log should name the font, the character's number and offset, and what is wrong with it. The rest of the font should load as far as it still can, so one damaged tag does not stop development builds or tests.

When `index_font_characters` walks a font's block, it swaps each record to host order and indexes it. It breaks out early in three cases: the header does not fit in what is left of the block, the bitmap width or height is negative, or the record size from `font_character_record_size` runs past the block. It skips a record and continues when the advance (`character_width`) is negative or either bitmap dimension is at or above `MAXIMUM_FONT_CHARACTER_DIMENSION`. Each of these cases formats a message into a local 160-byte buffer and fires `VASSERT(false, ...)`. The handling is already sound, since the loop recovers after every one of them. The problem is that the report is an assertion. A damaged tag from outside therefore stops a debug run, and tests have to wrap each case in an expected-assertion guard.

My fix is to keep the control flow exactly as it is and route every report through one small helper, `refuse_glyph`. It takes the font name, the character index, the offset and a reason, and writes a single `log_message` line. The other option would be to keep the asserts and add logging next to them. That misses the point, because a bad tag in data is an input condition, not a programming error. Using one helper also makes the wording uniform. The current messages mix pointers (`@%p`) with offsets and not all of them name the font, which makes it harder to find the bad record in the tag.

The reasons should tell the reader whether the damage cut indexing short. For a broken header, a negative bitmap size, or pixels running past the block, the text should say the record and every record after it are left out. That is true because the record's length, and so where the next record starts, can no longer be trusted. For a negative advance or a too-large bitmap, only that record is refused. One detail matters here: `offset` has already moved past the record before those two checks run. I will save the record's starting position in `at` first, so the log points at the record itself and not at the one after it. The header-overrun case and the two cases that break out still log `offset`, which has not moved yet at that point. The function comment needs rewording as well, because it currently says negative sizes are "skipped" when they actually end indexing. I also need to note that every refusal is logged.

The return value stays the same: false only when memory runs out. `glyphs` still counts only the records that were indexed, and the first glyph for a given code still wins.

The test should replace the two guarded cases with a table of damages applied to a known-good tag. The table needs pixels past the block on the third record, a negative width and a negative height on the second, a negative advance on the second, a space made 1024 wide, and a character count raised by one so the last header runs past the block. For each case the tag should still be accepted, with no assertion expected, and the glyph count should match. The cases that end indexing should leave 2 or 1 glyphs. The two skip cases should leave count − 1. The header overrun should leave the full count.